Decrypting to standard output writes plaintext as it is decoded, so a file damaged near its end has already sent part of its contents before the damage is found, and that output cannot be taken back. The whole file should be confirmed intact before any byte goes out, and a failure should be reported as a damaged file.

Today `Decoding` has two roles. `Restore` shows the tail of decoding as the Decompressing stage and treats an undecodable stream as damage to the chosen file. `Check` keeps the stage and reports `CheckFailed` against the output. `DecryptToStream` writes to `fd` as it goes, so nothing is known to be good before the first byte leaves. I want a first pass over the whole .vlt before streaming.

For a classic file, that pass is a full decode with a new `Verify` role. It keeps the stage like `Check`, but a failure should report `Damaged` on `job.outcome.chosen`. Reusing `Check` would blame the output with the wrong status. So I flip `DamagedStatus` and `DamagedPath` to single out `Check`, and let `Restore` and `Verify` share the damaged path.

For a strong file, decompressing is unnecessary. Opening every chunk under its tag is enough. `Authenticate` drives `OpenPayload` with `JobStatus::Damaged` and the chosen path, and its sink wipes each opened chunk with `sodium_memzero` instead of keeping plaintext in memory. Progress follows the chunks.

The caller still needs a look. A source that can only be read once probably cannot be verified this way. Tests should pin down that a file with its last strong chunk tampered, or a corrupt classic stream, yields `Damaged` with nothing written to standard output, and that `Check` still reports `CheckFailed`.